Saving a picture as PNG or TIFF goes through Qt's writers. The whole image is built in memory first, and Qt has quirks of its own: it stamps a resolution into every PNG, and it takes only RGB profiles. Saving large stores or views this way needs far more memory than the picture on disk. PNG and TIFF should be written a few rows at a time, straight to the file, as bitmaps already are. The output should still carry the image's resolution, profile and grey setting.

Today WriteImage hands PNG and TIFF to EncodeQtImageFile. That converts the bitmap or deep image into a full QImage with ToQImageWithInfo, which averages the three channels for grey output, sets dots per metre and attaches the colour space. Qt then encodes the whole thing into a byte string that gets written out. The PNG bytes also have to be patched afterwards by DropPngResolution, because Qt adds a pHYs chunk even when the image stated no resolution. SaveStoreView can draw a view row by row for bitmaps and JPEGs, but for PNG and TIFF it presumably still needs a whole picture. I mean to write these two formats with libpng and libtiff directly. The writers pull rows on demand through a small row source: a width, a height, a deep flag, a context and a fill callback.

I'll need three sources: one over an in-memory 8- or 16-bit image, one over an encoder's row producer, and one rendering the store at 16 bits with RenderStoreRow48. Then the Qt encoder, ToQImageWithInfo, DropPngResolution and the QImageWriter include can go. InstallTiffHandlers must move out of the anonymous namespace so the new writer can install our handlers and libtiff never prints to stderr. Reading stays with Qt. I'll also reword the header comments about format handling. Tests should pin down several things: deep versus 8-bit output, grey output taking the channel mean, no pHYs chunk when no resolution is set, the profile surviving where it can be held, and a saved view matching the displayed rows.